The Save Link presenter tests repeat ground the page tests already cover. They check the empty-request case, the automatic look-up, and the sheet's download, quality and collection choices reaching the Curator, all of which the Save Link page tests exercise more directly. The overlap makes the suite slower to read and gives each behaviour two places to keep in step. The presenter tests should keep only what is the presenter's own: one modal sheet per request, looked up at once, the ways a sheet ends (including another party clearing the request), and a request replaced mid-save.

The presenter test file has three standalone tests ahead of the data-driven `endings` test. `shownWhileSavingLinkIsPresent` sets an empty request and checks that the sheet appears window-modal, with an empty url, in the typing phase, and with nothing asked of the fetcher. It then clears the request and checks that the sheet hides, is deleted and finishes nothing. `aLinkIsLookedUpAtOnce` sets `kFirst` and waits for the found phase. `theSheetsChoicesReachTheCore` emits the options signals and checks the Curator's download switch, quality and stored preferences, then saves into a collection. Much of this belongs to the page, and the page tests are being reworked to own it.

On the page side, `lookUp_data` is gaining a "no text: nothing happens" row that expects "typing -" and no fetch, and a row for spaces. The page file's header already lists the two preferences and keeping into a collection. So the empty-request check and the preference round-trip have a home there. At this level I only need what the presenter itself decides: that a request makes one modal sheet carrying the request's text, that the look-up starts without user action, and how each ending tears the sheet down.

I will not keep a slimmed `shownWhileSavingLinkIsPresent`. Its clearing half is really another ending, so I am folding it into `endings_data` as a "cleared by another" row with `finishes` false. Its modality and url checks move into the `endings` body. For every row except "kept", after waiting for the found phase, the test compares `windowModality()` to `Qt::WindowModal` and `url()` to `kFirst`. That also covers "looked up at once", since each of those rows already waits for `isFound()`, and it makes `aLinkIsLookedUpAtOnce` redundant. In the body, "cleared" calls `setSavingLink(std::nullopt)` before the existing cancel and Escape branches. The shared tail then checks the outcome, presumably the same teardown the other non-finishing rows get. The spy in that test is also named `cleared`. The names look alike but do not clash, because one is the string `how` and the other a variable.

There are edge cases. The "cleared" row now waits for found before clearing, where the old test cleared an empty, typing sheet; I think a found sheet being withdrawn is the more telling case. The "kept" row still skips the found wait and the new modality and url checks, because its sheet may end on the existing save before any found phase. The old test also waited for the QPointer to go null, proving deletion. I need to confirm the shared tail of `endings` checks deletion too, or that the "cleared" row is held to the same standard as cancel.

`theSheetsChoicesReachTheCore` was the only test touching `sheet->options()` and `sheet->collections()`. Once it goes, the `SaveLinkOptions.h` include is no longer needed. It was, though, the only place checking the presenter's wiring from the options signals to the page, and that the sheet receives the library's collections. I should look at whether the page tests or another presenter test still reach that path, and accept the gap knowingly if not. The file's opening comment also drops "the sheet's choices reaching the Curator" and now reads "looked up at once".

The test should pin down that every ending hides the sheet and affects `finished` exactly as the `finishes` column says, with "cleared by another" finishing nothing. Every non-kept sheet should be window-modal and carry `kFirst` once found.